When extracting, the check that an entry's output path stays below the base directory and the creation of its folders are done independently, one entry at a time. During one extraction run, both should rely on the same consistent view of the base directory, so that no folders are made outside it.

Today, for every item, outputPath joins the base directory (or "." when it is empty) with the entry's relative path. It then calls a free staysBelow, which runs weakly_canonical on both paths and compares their components. Afterwards, extractItem calls makeFolders, a thin wrapper around create_directories that throws EInOutError. The check and the creation share nothing. create_directories follows whatever is on disk when it runs, and every item re-derives the base from scratch. Nothing ties together what was checked and what was made.

I want a single object that lives for one ExtractFiles call, held in an std::optional member. It is built from the same base-or-"." root, and both staysBelow and make go through it. It likely needs its own file, which I still have to write and look over. Because outputPath now calls into this stateful member, it can no longer be const. The static makeFolders and the free staysBelow go away. The comment saying a folder that cannot be made stops the whole extraction should still hold, so make must keep throwing. Tests should cover an empty base directory, directory entries with eoCreateDirs, and an entry whose path leads outside the base. That last case should raise EAbUnsafePath and create no folders outside the base.